Setting a background or text colour on a combo box does not carry through to what the user sees. The native edit field and the dropped list should both paint in the combo box's colours, and the combo box and its list should keep one shared set of colour and font settings. Then a colour set on the combo box is the colour used everywhere it draws.

Right now the combo box's own colour setters change only the combo box's palette data. The vertical list that supplies the dropped rows keeps its own data. The native control never gets told about any of it, so WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX fall back to system colours. I'm giving the combo box background, text and font setters that run the list's setter on palette data the two share. If the combo box already has data, the list is pointed at it first. If the list's setter makes new data, the combo box takes that data. This keeps the list's colour rules (plain rows in these colours, selected rows reversed) in one place, so I don't copy values back and forth. SetFont also has to call UpdateFont afterwards.

For the control-colour messages, I resolve the text palette's foreground and the background palette's background. Each falls back to GetSysColor(COLOR_WINDOWTEXT) or GetSysColor(COLOR_WINDOW). I set both on the DC and return a brush from the display's cache. Releasing my use of the brush is fine because the cache keeps it alive. If there is no GDI display, I answer ZAF_UNKNOWN.

The test should check that the combo box and its list end up with the same PaletteData. Then, for both the edit item and the list window, it should check that the message returns a non-zero brush and leaves the DC's background and text colours equal to PaletteColor of the chosen indices.